The scan tests damage a store only by zeroing whole pages or by filling pages with random bytes. A tree page that still looks well-formed but whose child links point outside the file is never tried. We want to know the advance scan recovers from that case too. The random-damage test can also pick page 0, which holds the header's copy and is not a database page, so some seeds test something other than what they claim. Page offsets are worked out by hand in each test. Damage should be applied through layout-aware helpers, and only to real database pages.

The scan tests currently damage the store with a local `ZeroPage` that computes the byte offset as `(page + 1) * pageSize`. `RandomlyDamagedPages` does the same arithmetic inline to overwrite a page with random bytes. Both take `pageSize` from `GetParam().layout` and treat the layout as nothing more than a page size. Any other layout detail, such as where a page's contents actually sit or how nodes are tagged, cannot be expressed that way. That rules out anything finer than flattening a whole page.

The missing case is a root page that is still intact but whose child links lead nowhere. A zeroed root is easy to detect, because its header and checksums are gone. A root with valid structure and bad child page numbers makes the tree walk follow pointers off the end of the file. That is a different failure path, and it is the one I expect the advance scan to get past by reading the page index. I want `BrokenTreeLinksOnlyTheAdvanceScanOvercomes` to cover it for the mailbox table root in both layouts, and for the folder table root in the older layout. Each variant should carry the same `mailboxesLost` expectation as its zeroed counterpart.

Rewriting child links means finding nodes inside a page, which depends on the layout. That code belongs in a shared fixture next to the sample store, not inlined here. So I'll use layout-aware helpers from a damage fixture: `ZeroPage`, `SetChildLink` and `FillPageWithRandomBytes`, each taking the `EseLayout` and returning whether it succeeded. The test then asserts on zeroing and random filling, so a bad page number fails loudly instead of silently writing past the buffer.

Locally, `CutChildLinks` calls `SetChildLink` for node 1, 2, and so on until it returns false, setting each link to 0x00FFFFFF. I start at node 1 because node 0 is probably the page's own header tag rather than a child entry; the fixture needs a check to confirm that. This only means something if the root really is an internal page with children. For the folder table I already assert that `internalPages` is not empty. For the mailbox table I am relying on the sample being large enough, as the surrounding comment says. `Damage` gains a `zeroed` flag to choose between the two kinds of harm, and the `pageSize` locals go away because nothing uses them anymore.

In `RandomlyDamagedPages`, page 0 is the header's copy, so damaging it does not test recovery from database page damage. I'll draw from `1 + random() % (pages - 1)` instead. This assumes `pages` is greater than 1, which the 600-message store surely meets. The stop condition still compares against `max(1, pages / 20)`, so the number of distinct damaged pages is unchanged. The byte stream fed to the filler changes, though: one seed value per page instead of one `random()` call per byte. Per-seed outcomes therefore differ from before, but the test's assertions are about what survives, not about exact bytes.

The test should pin down two things. First, for each link-cut variant, the automatic scan loses the rows the table says it loses and the advance scan still recovers everything. Second, the existing zeroed-root cases behave exactly as before now that they go through the shared `ZeroPage`. If the fixture's offsets disagreed with the old `(page + 1) * pageSize` formula, the zeroed cases would be the first place it showed.